The test folder helper always creates its scratch game folder under /tmp. Some tests write a lot, and they would run faster in a folder on an in-memory file system, where syncing does not matter. Tests should be able to say where the folder goes. Existing callers should keep working unchanged.

Right now the GameFolder constructor takes no arguments. It runs mkdtemp on a fixed "/tmp/kelo-test-XXXXXX" template held in a char array, and it throws a bare "mkdtemp failed" if that fails. Then it copies the built game's data directory into the new folder. Nothing lets a caller pick the parent directory, so tests that write a lot are tied to whatever /tmp happens to be.

I'll have the constructor take a base directory string, defaulting to "/tmp" in the header and marked explicit. Existing `GameFolder folder;` uses then keep their old behaviour. The template becomes a std::string built from the base, and mkdtemp gets its data() buffer, which is writable and null-terminated. I'll put the base into the error message, since with a chosen directory a missing or unwritable base is the likely cause of failure. A base with a trailing slash only gives a doubled slash, which is harmless. A test should create a folder under a custom base and check that the path starts with it. It should also check that a nonexistent base throws with that base named in the message.